A very thin picture, such as one 2000 by 2 pixels, shrinks to zero pixels high when fitted into the viewer box. The viewer then treats it as broken and shows an error. Such pictures should display at least one pixel across, with no error message.

Today loadFittedImage asks the reader to decode at size.scaled(box, Qt::KeepAspectRatio) whenever the picture exceeds the box. If anything still comes out too large, it rescales the image with image.scaled(box, KeepAspectRatio). For an extreme aspect ratio, keeping the ratio rounds the short side down to zero. Decoding to a zero-sized target probably yields a null QImage, and the caller reports a null image as a failed load. I'll add a small helper that scales with the kept ratio and then applies expandedTo(QSize(1, 1)), so neither side can fall below one pixel.

I use the helper in both places. For the fallback rescale I pass the computed target with Qt::IgnoreAspectRatio. Passing box with KeepAspectRatio again would collapse to zero once more. The one-pixel floor slightly distorts the ratio, which is fine. The ordinary case stays unchanged, since expandedTo does nothing when both sides are already at least one. The test should open a 2000 by 2 BMP, expect a pixmap of box width by 1, and check that no message box appears.